The result and program readers each need to spot the header line that opens a stadium's day, a line ending in "ボートレース", "競艇場" or "競走場". From it they read the race date and the day number of the meeting. I want this recognition and reading to live in one shared place, so every reader treats the same line the same way, full-width digits included. A bad field should leave its value unset, not give a wrong one.

I am adding two shared helpers next to KyoteijyoName and BoatColor. The line test looks at the last nine characters for "ボートレース" and checks whether the last three equal "競艇場" or "競走場". A line shorter than the window is used whole, so short lines cannot slice out of range. The reader takes year, month and day from MidView at 18/4, 23/2 and 26/2, and the total day from 5/2. Those offsets are probably 1-based, VB style, which I should confirm against MidView. Each field goes through StrNarrow so full-width digits count, and it is accepted only if IsNumeric passes. The date is built with Format using "00" and joined with '/'. It is set only when all three parts are numeric; otherwise raceDate stays empty. totalDay is filled independently through CInt.

Returning a small struct of values, not writing into a reader's members, lets the caller decide when to commit. That matters because a load cut mid-block must leave no date or day behind. The header needs the struct and both declarations. The existing readers still need a look to replace their own copies. Tests should pin the three endings, short lines, full-width digits, a non-numeric month that leaves the date empty while the day is still read, and zero-padding.